Money fields on this page are limited to kMoneyLength GBK bytes so that users cannot type or paste a longer amount. A stored amount that is already longer should still appear whole when the record loads, so saving it back does not silently change it. That is not reliably the case today.

moneyField sets up the edit with numericEdit, puts the GBK byte limit on it through widgets::limitGbkBytes, adds the hint, and returns numberField unchanged. The comment assumes that, because the limit is a validator and not a maximum length, a longer stored amount still loads whole. But loading probably goes through the same edit while that validator is installed, so the limit can still get in the way of the stored text. I won't switch to setMaxLength: it counts characters, not GBK bytes, and it truncates on load.

So I wrap f.load. It takes the current validator, clears it, runs the original load, and puts the same validator back. That pointer can be null, and restoring null is harmless. setValidator(nullptr) does not delete the old validator, so restoring it is fine, though who owns it still needs a check. A test should load an amount longer than kMoneyLength and expect it whole. It should then check that typing and pasting are still limited.